When a file list follows --codes or --verify, a --wait placed after the files is taken as one more file name. The Start menu shortcut appends --wait at the end, so it breaks those modes. --wait should work wherever it stands on the command line.

ParseCheckOptions walks the arguments and gathers its own options into Own until it meets --codes or --verify. At that point it copies everything after that switch into Options.Files and stops. So in "--seconds 2 --codes a.skin --wait", --wait becomes a second file and Options.Wait is never set. A bare "--verify --wait" also gets a file list of one, and "--verify a b" is already reported as a Fault. The cause is the rule that these modes swallow the rest of the line without looking at it.

I keep that rule but loop over the tail one item at a time. Any --wait goes into Own, and everything else goes into Files. I assume Own is parsed after the loop, so --wait then sets Wait as it does elsewhere; that needs a check. The catch is that a file literally named "--wait" can no longer be passed. Tests should expect one file in the --codes case, and should check that "--seconds 2.5 --verify --wait" gives Wait true, Seconds 2.5 and an empty file list.